When importing data whose records carry attribute labels, hitting the attribute limit does not stop the problem from recurring. Every later record warns "Cannot auto import any more attributes" again and keeps asking about new labels. Labels listed after the failing one are not linked, even if they already exist. Once the list is full, the user should be told once per import, asked nothing further, and known labels should keep linking.

Right now `linkAttributesToCurrent` runs once per record. When `createAttr` throws `Code_Too_Many_Attributes`, it calls `tableNotify` and breaks out of the loop. Because of that break, any later label in the same record is skipped, including ones `hasAttr` would have found. Nothing records that the list is full, so the next record asks about new labels again and raises the same notification. A label whose creation throws some other code is not remembered either, so it is retried and, with `ask` on, asked about again. Also, `declined` is only consulted when `ask` is true.

I want state that lasts for the whole import. `declined` already lives in `addData` across records, so I will add a `bool& creationStopped` alongside it and pass it in. Once it is set, new labels are skipped, but known labels still OR into the mask, so there is no early break. Any label whose creation fails goes into `declined`, and `declined` is checked whether or not the user is asked.

I will keep the existing four-argument signature as a thin wrapper with a local flag, so other callers are unaffected. The body probably belongs next to `addData`, along with the constants it uses. Tests should pin down that the notification appears once per import and that no query follows it. They should also check that known labels, whether listed after the failing one or in later records, are still linked, and that empty labels are never asked about.